The linking-list test for wired devices going online doesn't check what actually goes out on the bus. In this test build the bus publication service refuses. So bringing an unknown RS-485 device online returns -1, and the test only sees which arguments a stubbed status-check call got. The test should watch the real publication that the device-status query produces, both its topic and its body, and bringing the unknown device online should succeed.

Right now `product_linkinglist_linedev_online` on a device missing from the list asks for its status through `uds_subdev_status_check_publish`. The test treats that as a seam. It records a string like "<type> status 000000000009", and because publishing is refused the call returns -1. That checks the call was made, but not what gets encoded or where it goes. A test that expects a failure return is also pinning behaviour that only happens because of the test build. Other suites move to a shared bus-capture helper at the same time (the device monitor, sub-sub device events, and the room-list event callback now returning 0). This test should use that helper too, so there is one way to see publications.

With capture in place I take the queued publications right before the unknown-device call, so the known CAN device's earlier activity isn't counted. The old check that the known device triggered no status query goes away along with the seam; that call is now just drained. I also call `product_set_random_key` after that drain, before the unknown-device call. Host publications are sealed with that key, so without it they probably aren't produced at all.

The test should pin three things. The call returns 0. Exactly one publication is queued. It goes to the "485/check" topic, and its body names the sub device as "000000000009" and asks for the status column with value 1. The later UDP online call and the CAN offline steps stay as they are.